read_marl_point can return another point's value. When a query times out, its reply may still arrive later and stay queued on the shared socket, and the next query takes it as its own answer. A process that forks also shares the socket with its child, so either one can read the other's replies, and programs it executes inherit the socket as well. A socket numbered at or above FD_SETSIZE makes every read fail. Reads should return only the answer to the point that was asked for, within the same 10-second limit, after a fork as before it.

Today read_marl_point takes the query lock, sends the query, and waits once with select for up to kQueryTimeoutMicroseconds. It then takes whatever single datagram arrives first. It checks only that the datagram parses as a response and carries MARL_MSG_QUERY_POINT_RESPONSE. It never asks which point the reply is for. So when a query times out and its reply comes in late, that reply sits in the socket's queue and answers the next query, even if that query is for a different point. Serialising queries does not help, because the stale datagram outlives the query that caused it. A descriptor at or above FD_SETSIZE is refused outright, because FD_SET would write past the set.

I use two defences. Before sending, while holding the query lock, I drain the socket without waiting, using recv with MSG_DONTWAIT. Queries are serialised, so nothing queued at that point can answer the query about to go out. I log each discarded datagram by name when it has one. I stop after kMaxStaleDatagrams so that a flood cannot stall the caller. The drain alone is not enough, because a late reply can also land after the send. For that case getResponse now exposes the point name when pointNameLength and that many bytes fit in the reader. A reply naming some other point is logged and discarded, and the wait continues. The deadline is fixed once from CLOCK_MONOTONIC, and each further wait gets only what is left of it. When nothing is left, the wait is zero and ends as a timeout unless a datagram is already queued. A reply with no name is still accepted, because some services probably do not echo the name. I keep the sender unchecked, since a central node with several addresses may answer from any of them.

For large descriptors I would rather not refuse them. In that case I wait with poll instead of select, for the same span, rounding the milliseconds up so the wait never ends before its deadline. select stays the path for ordinary descriptors, so the existing error messages and the recorded timeouts do not change.

Fork is the other way replies get crossed. A child inherits marlSockfd, and parent and child would then read from one queue. I register pthread_atfork handlers from a constructor. Before the fork I take marlSetupMutex, so no socket creation is half done at the moment of the fork. In the child I release it and reinitialise marlQueryMutex, which may have been held by a parent thread that does not exist in the child. I also move the inherited descriptor aside into marlInheritedSockfd, so the child creates its own socket on its first call. The handler does not close the inherited socket. createSharedSocket closes it, under the setup lock, when it makes the child's socket. The address is cached behind marlServerAddrKnown and reused in the child, because a look-up can now log a warning for a bad configured address. Each new socket also gets FD_CLOEXEC so that executed programs do not inherit it.

Other parts must change too. getResponse and ResponseFields need to carry the name as a string_view into the received buffer, bounded by the reader. The test interposer needs recv and __recv_chk, and a way to queue stray datagrams without sending any.

Tests should pin down several things. Stray datagrams are discarded and the real reply is still read. A reply for another point is skipped, and the next select receives a shorter timeout than the first. The first timeout is the full 10 seconds. A nameless reply is accepted. Ideally, a forked child uses a different socket from its parent.